The app's shared helpers all sit in the global namespace with ad-hoc prefixes and suffixes: translating engine text, converting native paths, reading and parsing saved reading files, filling the printable reading document. At a call site in the main window, the command-line printer or the tests, it is hard to tell which module a helper such as `FieldText`, `ShownPath` or `ReadResult` belongs to, and the short names risk collisions. Each helper family should be grouped under a name for its module, so every call says where it comes from. Behaviour, including translations, must not change.

Today the main window calls a mix of bare global helpers. `FieldText`, `RulesText`, `SignText`, `RemedyText` and `CuspNoteText` turn engine strings into display text. `PathFromNative` turns a dropped file's bytes, once decoded from percent-encoding, into a path. `ShownPath` formats a path for an error message, and `ReadReadingFile` returns a `ReadResult` when a saved reading is opened. The reading document has `FillReadingDocument` and `FillReadingText`, and the reading-file code also has `ParseReadingFile`, `BirthDetailsBlock` and `WriteWholeFile`. Nothing at a call site shows which unit owns each one. Some names carry their module in a prefix and some carry nothing.

I want to group them by module with namespaces. `EngineText` gets the text translators, including `BirthDateText`. `NativePath` gets `FromNative` and `ForDisplay`. `ReadingFile` gets `Read`, `Parse`, `ReadResult`, `BirthDetailsBlock` and `WriteWholeFile`. `ReadingDocument` gets `Fill` and `FillText`. Once the namespace gives the context, the redundant parts of the names can go: `ReadReadingFile` becomes `ReadingFile::Read` and `FillReadingDocument` becomes `ReadingDocument::Fill`. I could add `using` declarations in the main window so the bodies stay untouched, but that hides the very thing I want visible. Full qualification keeps each call self-explanatory. The cost is longer lines, which I will rewrap in the usual formatting style.

One edge case is the document module. It already has a local `struct ReadingDocument` whose only job is `Q_DECLARE_TR_FUNCTIONS(ReadingDocument)`. Wrapping the file in a namespace with the same name would make `ReadingDocument::tr` ambiguous. So I rename the struct to `Texts` and call `Texts::tr`. I keep the macro argument as `ReadingDocument`, because that argument is the translation context. Existing catalogues then still match "Zelvane reading for %1, born %2" and the other headings.

Call sites elsewhere must change in the same step, or the build breaks. In the main window that means the drop handler, the sign, health and remedy page builders, `Form_Load`, `ValidateBirthDate`, `cmdProceed_Click`, `ShowReading` and `OpenReadingFile`. The command-line printer uses `workingFolder`, `printSavedText` and `printReading`. The reading-file tests use `linesOnly`, `writtenFileReadsBack`, the refusal tests and `hugeFileReadsOnlyItsEnd`. The headers declaring these functions need the matching namespace blocks. Other users of the old names should probably be found with a project-wide search, since any I miss will fail to compile rather than misbehave.

Semantics must stay exactly the same. `OpenReadingFile` still drops the path from recent readings and shows the same error text with native separators on failure. The dropped `.zod` path is still decoded from its percent-encoded bytes. The symptoms text still swaps CRLF for LF. The Latin name is still shown untranslated.

For tests, the existing reading-file cases are the check. Written files should read back with the same name, month, day and year. Content and files that are not readings should be refused with the same reasons. A huge file should still be read only at its end. They only need their calls requalified. I also want confirmation that the "ReadingDocument" translation context is unchanged, so a translated heading still appears in a filled document under a non-English locale.